The round-trip fuzz check now traps on MapSource files whenever a waypoint comment holds a character that Windows-1252 lacks. MapSource now stores its text as Windows-1252, so such a character legitimately reads back as its plain letters. The check should expect exactly what each file kind reads back: MapSource comments as they survive Windows-1252, and text-file comments unchanged. That way real corruption is still caught without false alarms.

Today CheckRoundTrip compares each read comment byte for byte with the expected one, for every file kind. That held while MapSource stored bytes as given. Now the codec turns UTF-8 into Windows-1252 when encoding and back to UTF-8 when decoding. A character outside Windows-1252, such as the Ł in Łódź, comes back as a plain letter, and the comparison traps on an honest conversion. The harness already picks per-kind expectations by overloading on pKind's pointer type, as Holds and SameCoordinate do, so I add a SameText pair alongside them. For MapSource I push the expected comment through Utf8ToWindows1252 and back with Windows1252ToUtf8, then LowerText and TruncateCharacters to MAX_COMMENT_LENGTH. A replacement can bring back an uppercase plain letter (Ł becomes L), and the gate lowers and cuts text again on the way in, so the expectation has to repeat that. The text-file overload returns the text untouched. I ignore the replacement count, because only the resulting text matters here.

I don't just loosen the comparison for MapSource, because the harness would then stop catching real damage to comments. The name comparison stays exact. Whether names can carry such characters here, and whether they need the same treatment, still needs a look. I include platform/Utf8.h and platform/Windows1252.h for the conversion, lowering and truncation helpers, which probably live there. The fuzzer should exercise comments containing characters outside Windows-1252, including near the length limit.